A camera run launches one index per pixel. When a sensor has more pixels than a device allows in one launch, the run fails late and unclearly. The simulator should handle launches that exceed the device limit. In particular, a camera sensor whose single row is wider than that limit should be refused up front, with a message naming both numbers.

Today the camera path in `simulate` only checks that the sensor's width and height are positive. Nothing compares the size of a launch with what the device accepts, so an oversized sensor probably reaches the launch and fails there. Other runs now respect `max_launch_indices`. Lidar cuts its work into whole pulses, energy balance cuts it into bands and rays, and microwave refuses if its pixels exceed the limit. Camera should follow the same pattern. The smallest piece a camera launch can be cut into is probably one row. So the refusal I test for is a row wider than the limit: "the sensor's width = 8 is more than the 7 indices one launch may have". Sensors taller than the limit with narrow rows would presumably be split into row bands instead. I still need to check how the camera launch does that.

The test sets the sensor to 8x2 and lowers `sim.max_launch_indices` to 7. It then checks the exact message. It also confirms that no launch happened, while the pipeline's five modules are still built. That second check shows the refusal comes after the scene checks and before any device work.